Oracle aggregates written with a KEEP clause, such as `max(x) KEEP (DENSE_RANK FIRST ORDER BY y)`, are not parsed today. The parser should accept both the FIRST and the LAST form on a function call and render them back unchanged. Oracle queries using these aggregates cannot be processed until then.

In `parse_function_tail`, the parser handles the optional WITHIN GROUP clause, then FILTER, and then presumably OVER. Nothing there recognises KEEP, so a call followed by `KEEP (DENSE_RANK ...` stops being understood. I'll insert a branch between WITHIN GROUP and FILTER, since that is where Oracle puts it. KEEP and DENSE_RANK are ordinary words, not keywords, so I test with `at_word`. I only enter the branch when KEEP, an opening paren, and DENSE_RANK appear in that order. That keeps a column or alias named `keep` working. After those three tokens I accept LAST, which sets `keep_last`, and otherwise require FIRST. Then I insist on ORDER, reuse `parse_order_by`, and expect the closing paren. The `failed_` check stops the parser from reporting a second error after an ORDER BY failure.

Beyond this, `Function` needs a `keep` OrderBy pointer and a `keep_last` flag. The renderer must emit ` KEEP (DENSE_RANK FIRST|LAST ` before the order list and `)` after it. Tests should round-trip both the FIRST and LAST forms, including one with an OVER clause after KEEP. They should check that a bare `keep` identifier still parses, and that a missing ORDER BY reports an error.